Saving, loading and preset code reads the state type name from the live parameter tree (`valueTreeState.state.getType()`). A host can replace that tree on another thread at any time, so these reads can race with the swap. The state type should come from one fixed place. Reading and writing state, loading presets and installing factory presets should no longer depend on the live tree for the name. Saved documents and presets must keep working as before.

Right now `readState`, `toParameterTree` and `createDefaultStateXml` each call `parameters.state.getType()`. They use the result to check the parsed block's root tag and to name the trees they build. The editor's `loadPreset` and the processor's `initialisePresetFolders` read the type the same way. `parameters.state` is a `juce::ValueTree` that a host can swap out on another thread through `replaceState`, so reading its type at some arbitrary moment races with that assignment. The name itself never changes: it is the literal "GaldrenParameters" passed to the `AudioProcessorValueTreeState` constructor. So I can make it a compile-time constant on `PluginStateFormat` and use it everywhere. That includes the constructor, so the tree and the checks cannot drift apart.

Locking around the reads would spread synchronisation into the host callbacks for a value that is constant anyway, so a constant is the better fix. In this file, `readState` passes `stateType` straight to `parseStateBlock`, which probably takes a `juce::String` and converts from `const char*` implicitly. `juce::ValueTree` accepts an `Identifier` built from it. The `parameters` argument is still needed for building parameter elements. Because the string is unchanged, existing sessions and presets still parse. Tests should round-trip state and check that the root tag equals `stateType`, and that a block with a different root is rejected.